The extended shell combo box keeps its entries in a plain list. Code can read and change that list, but the box's window does not follow. An added or changed entry does not appear in what other programs read from the box, or in the dropped list, until the whole list is replaced through SetItemsEx. Entries should behave as a proper collection, like the VCL's extended combo items. AddItem, Add, Insert, indexed get and replace, and BeginUpdate/EndUpdate batching should each show in the native box at once, or at EndUpdate. A bad index should raise EListError. Without this, callers have to rebuild the entire list for every small edit.

Today ItemsEx() hands back something with a size() member, and the only way to get entries into the box is SetItemsEx, which replaces everything and fills Items(). Anyone who takes the container and pushes an entry, or edits a caption in place, changes only the stored data. The native window's list, the one CB_GETCOUNT and CB_GETLBTEXT read, stays as it was. So the box's real state depends on whether the caller remembered to go back through SetItemsEx.

The root cause is that a bare container cannot notify its owner. I could keep the container and document "call SetItemsEx afterwards", but that is the trap we are in now. I could also resync lazily on paint or on drop-down, but another program reading the window between edits would still see stale text. So I want ItemsEx() to return an owned collection, TbsItemsEx, that knows its combo box. Its mutators should push each change into the window right away. I'll give it Count(), Items(i) returning a pointer to the entry, SetItems(i, entry) for replacement, Add() and Insert(i) returning the new entry, and AddItem(caption, image, data, indent, selected image) for the common case. BeginUpdate/EndUpdate should hold off the window sync so a batch costs one rebuild rather than one per edit.

There are some edge cases. Add() and Insert() return an entry that the caller fills in afterwards, so the caption is not known when the entry is created. Inside an update block that is fine, because the sync happens at EndUpdate. Outside a block, the window row is written before the caption is set, so fields assigned through the returned pointer probably need a later refresh or a change hook to show. I'll need to check how the entry reports edits. Bounds follow the VCL rules: Insert accepts 0..Count, and Items(i) accepts 0..Count-1. Anything beyond those should raise EListError, not fail silently. The string list behind Items() and the popup list box must stay consistent with the collection, since the dropped list is built from those entries.

Other code will need to change too. Existing callers and the earlier test that use size() switch to Count(). Anything that iterated the old container or assigned it directly needs another look. SetItemsEx should still work and probably goes through the collection, replacing everything with one sync. ItemEx(i) on the combo should read through the same collection.

The test should create the handle and read the native window directly. It should check that AddItem raises the count at once, sets the text, and stores indent and both image indices, and that Items(n) returns the same pointer. Inside BeginUpdate the count must not move; after EndUpdate it rises by the two entries, with an inserted caption at index 1 and an appended one at the end. It should cover SetItems replacing index 0, and EListError for an Insert past Count and for an Items read at Count. Finally it should drop the list and check that its strings match, including where the AddItem entry lands after the insert.